Several test-support headers and sources carry hand-aligned trailing comments, one-line switch cases and long lines that no formatter would produce, so running the project's formatter churns them and reviews fill with whitespace noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this header, the comment columns after the HostAccess handle and count accessors (pluginHandle, listenerHandle, listenerCount, scriptCallbackCount) are padded to a column different from the one the interfaceRequests comment sits on. In WorldAccess, setPlayerCellNull and enterInterior carry comments pushed far right by hand. A formatter aligns consecutive trailing comments to a single column and otherwise uses its fixed two-space gap, so it rewrites these lines every time it runs. The cause is that the alignment was set by hand, not by the tool. Only the whitespace before those comments changes. Declarations, signatures and comment text stay as they are.

I could exempt these blocks from formatting or tune the style options to keep hand alignment, but the other files in the set already take plain formatter output (split enums, one statement per case line, rewrapped calls). So I apply the tool's output here too. No test pins this beyond a clean rebuild and an unchanged test suite. Probably a format check in CI should confirm the files stay clean.